When the maker shows a picture's path in a message, a file name that is not valid UTF-8 comes out garbled or wrong. This happens in the removal question and in the list of pictures refused for having a double quote. These names should be shown as best they can be, so the user can tell which file is meant.

Two messages in Maker_Frm put a picture's stored path straight into text. In insertPictures, the refused names are joined with "\r\n" after the double-quote warning. In removeSelectedEntry, the path of the selected entry goes into the "Do you really want to remove the file.." question. A path decoded from bytes that are not UTF-8 probably keeps an internal form that only makes sense for round-tripping to the file system, not for a person to read. So I pass the text through native_name::forDisplay from platform/NativeName.h. I expect the stray byte to come out as U+FFFD and the rest to stay readable. For the refused list I apply it to the joined string. The separators are plain ASCII, so doing it once after the join should give the same result as doing it per name.

Load_File now sends loaded entries through insertPictures as well. That means a hand-edited .lmr file with a quoted, non-UTF-8 name reaches the same message. Tests should check that "/p/d\xe9.jpg" is asked about as "/p/d\uFFFD.jpg" and that the loaded quoted name shows with U+FFFD. The stored path and the removal itself must be unchanged.